Loading a position from a file, an EPD line or pasted FEN text writes into a global record of where the game began, apart from the position it is told to set up. The game's start, position and result are moving into a single game value owned by the engine. Position loading should set up that game value, both its board and its start, with no separate global start position.

Today loadPositionText takes a Position and sets it up. It then calls setGameStartPosition(p) on success, or clearGameStartPosition() after a failed board read, and both of those act on a global gameStartPosition. The shared game header now replaces those globals with a Game struct: a position, an optional start, and a result. The start functions now take the Game they change. So the loader should take a Game& and work on g.position. On success it records the start with setGameStartPosition(g, p). That setter copies first, so passing the game's own position is allowed. On failure it resets to the standard start and calls clearGameStartPosition(g), so an old start cannot replay moves on the wrong board. I am not taking a Position plus a separate start pointer, because the game's position and its start belong together.

loadFenText and loadPosition change to take a Game& as well, and their header comments need updating. The "Cannot open input position file" path still returns before anything is set up. Every caller in the UI probably needs to pass engine.game, and that still needs checking. A test should check two things: a good load leaves g.start set equal to the loaded position, and a bad board leaves the standard start set up with g.start cleared.